When a junk root is unsafe, the scan only ever says the folder is not safe to clean. That hides the real reason. If home is "/", or the root sits inside or contains another junk folder, the user should be told that reason.

Right now `scan` checks `root.state` and, for `JunkRoot::State::unsafe`, returns one generic line built from `shownName(root.path)`. That line says the folder is not a safe junk folder to clean and is skipped. A home of "/" now holds nothing, since `isInside` no longer treats anything as inside "/". That makes every root unsafe, and the user still gets the same vague line for each kind. The layout also records `root.overlaps`, other junk roots that nest with this one, but that information never reaches the user.

So, inside the unsafe branch, I check the more specific causes first. `homeRefusal(layout.home)` comes first, because a root home explains every kind at once and uses the shared message. A non-empty `overlaps` comes next, and its line names the other folders. The generic line stays as the fallback. I reuse `homeRefusal` rather than compare the path here, so this message matches the file tools' refusal. A test should pin down all three messages: home "/", an overlapping root, and a root that is unsafe for some other reason.